When a file unit is chosen in the navigator, its few documents are read in more statements than they need. The list columns come first, and the rows it shows are read again afterwards. A unit holds only a few sheets, so opening one should take a single statement for its documents (plus the thumbnail's), not several round trips.

Today `Dataset::fetch` reads only the list's columns when it does not keep every column. The rows it displays then need another read of their full content. That suits large selections. For one file unit it is wasteful, because the condition is known to pick few rows. `Navigator::fondsChange` already knows the level, so it can tell the dataset to expect few rows. I'll let `setFilterSQL` take that hint and restore it along with the condition if requery throws. For a few-rows condition, `fetch` then reads whole rows in one statement capped at `kShortList + 1`. If that overflows, it falls back to the usual column read. This works better than simply raising the short-list threshold, since the cap stays bounded.

In this window test I'll count `Com_select` around selecting unit Д.5. The count should be exactly two: the documents statement and the thumbnail's. This pins down that a unit's documents cost one statement while the title, current fond, opis and unit, captions and status text stay correct.